The little-endian 16-bit sample load/store helpers are copied separately into several audio pipeline sources: the PCM converter, the resampler and the audio filter. The same holds for the 32-bit pixel-word helpers in the video sources. Each copy has to be kept identical by hand, and one copy already differs slightly in its signature. I want one shared definition of the PCM sample read/write used by all audio stages, so they cannot drift apart. Converted output must stay byte-for-byte the same.

Right now the converter defines a file-local store16 that casts the int argument to int16_t, then to uint16_t, and writes the low byte followed by the high byte. Its sample() method decodes 16-bit input inline by ORing p[0] with p[1] shifted left 8 and casting to int16_t. The resampler has its own load16 and store16 with the same bodies. The audio filter has loadSample and storeSample, which take an int16_t rather than an int. None of the copies is wrong. The problem is that they are duplicated, so any fix or endianness change would have to be made in every file.

I'm moving them into a shared pcm namespace header that all three audio files include. In the converter I call pcm::load16 and pcm::store16 directly. I'm not adding using-declarations there, because the call sites are few. The shared store16 has to keep the int parameter and the truncate-through-int16_t behaviour. The converter passes the result of truncatedSample, and the filter passes clampToSample's int16_t, and both must produce the same bytes as today. I'll also deduplicate the video files' load32, store32 and avg into a pixel header in the same pass.

A test should pin down the round-trip behaviour: store16 of -1, -32768 and 32767 must give the expected little-endian bytes, and load16 on those bytes must give the values back. A converter test for 16-bit passthrough and the stereo downmix should also compare output bytes against known vectors.